The fake bid-management page that tests run against is too tidy. Today it always writes the bid and old-bid inputs in one fixed form, has no totals row, and shows only a bare "Next" link when more rows exist. There is no "Previous" link and nothing at all on the last page. Real engine pages vary in all these ways. This page should follow the site's configurable spelling the way the other fake engines do, so the scraper is tested against realistic markup and not one lucky layout.

The spelling options to cover are input order, line breaks, non-breaking spaces, inline tags around "Next", and a greyed-out Next on the final page.

Right now bidPageLocked builds each row's bid cell by hand. It writes a text input named bid_ followed by a hidden old_ input, both holding k.bid as raw UTF-8, so none of the m_spelling variations apply to them. After the table it adds a pager paragraph only when start + pageSize < total, and that paragraph holds a single literal "Next" link. The other engine servers are moving to the shared bidInputLocked, hiddenInputLocked and summaryRowLocked helpers, and this page should use them too. When hiddenInputFirst is set, I leave the old_ input out of the cell here and expect bidInputLocked to put the hidden input ahead of the text input itself. That expectation still needs checking against the helper. I also add a summary row (7 columns, variant 1) before the table closes.

For the pager I build the link text once from the spelling. lineBreaks wraps it in CRLF and indentation, nbsp puts &nbsp; in front, and inlineTags wraps it in <b>. These are checked in that order, so only one applies. I put the pager together as a buffer and not as separate appends. That lets a "Previous" link, pointing at qMax(0, start - pageSize), come before Next whenever start > 0. It also lets the disabledNext case put a span class "off" in place of the link on the last page. The paragraph is written only if the buffer isn't empty, so a one-page listing without disabledNext keeps its markup unchanged. A small lambda builds each page address so the two links share the start/num format.

Tests should check several things. The Previous link appears only from the second page on, and its start is clamped at zero. Next carries each spelling form. The last page shows the span only under disabledNext. The scraper still pairs bid_ and old_ values in either input order, and it ignores the summary row.